When two instances of the program, or two rigs recording into the same data folder, name their next data file for a test, both can pick the same free number. Whichever saves second then silently overwrites the other's recording. Saving should never replace a file another recording wrote. It should take the next free number and say so in the log, while saving over the document's own earlier file as before. A failed save should leave the document modified and still named.

Right now SetDataFileName finds the first free "<name>NN.oxv" and sets dataFilePath and the path name. Saving later writes straight to that path through OnSaveDocument. Nothing checks the folder again at save time. So the window between naming and saving lets another instance claim the same number, and our save clobbers it. I split OnSaveDocument into WriteDataFile, which writes quietly and records writtenPath_ and a FileStamp of the result, and AfterWrite, which shows the failure message or accepts the file. SaveDataFile takes a folder lock (CFolderLock, with a time limit after which the save goes on without its turn). Inside the lock it stamps the target, and if a file exists that isn't the one we last wrote, it picks a fresh number from the base kept in dataFileBase_. Only after a successful write does it log the switch and update dataFilePath.

I keep dataFileBase_ empty for opened files, so reopening and saving keeps the name. DoFileSave routes through SaveDataFile when the path still matches the chosen data file. Tests should cover three cases. A foreign file appearing after naming leads to a new number and a log line. A second save overwrites our own file. A failed write keeps the name unchanged.